A dispatch group that is entered and waited on again and again, like an instance's event group, sometimes lets a wait return before its own round's work has left. This happens when a late leave from the previous round reports the group empty after the next round has already begun. A wait must return only after the leave of the round it waits for. Also, a creator should be able to release a group while work in it is still pending: the group has to last until that work has left and its notifications have run. Entering and leaving should stay cheap.

Today `zel_dispatch_group_leave` decrements an atomic `count` with `fetch_sub` outside the mutex. Only when the value before was 1 does it take the lock, bump `emptied`, notify the condition and swap out the pending notifications. That leaves a window between the count reaching 0 and `emptied` being bumped. Suppose the leave is held up there, for example because pollers calling `zel_dispatch_group_wait` with `ZEL_DISPATCH_TIME_NOW` hold the mutex. The waiter for that round already sees the count at 0 and returns. It then enters a new round and starts a new wait, which records the current `emptied`. The stale leave then gets the lock, increments `emptied` and wakes the new wait before the new round's leave has happened.

The fix is to make the count's return to 0 and the marking of `emptied` one step under the lock. Leaves that are not the last must stay cheap. So I use a CAS loop outside the lock that takes the count down only while it is above 1 and breaks out when it sees 1. Under the lock I load again. If someone entered meanwhile (count above 1), this is not the last item, and I just decrement and return. If it is still 1, I take it to 0 there. A count of 0 in either loop means an unbalanced leave: I log the existing error and return without touching the state. The old code decremented and then added back, which let other threads briefly see a negative count.

The second issue is lifetime. Each `zel_dispatch_group_async` currently retains the group and releases it after leaving. That is two more atomics per item on top of enter and leave. I want the group to live while either references or outstanding items remain. So I fold both into one 64-bit `state`: references in the high half, the count in the low half. The group starts with one reference. Enter and a non-final leave then each stay one atomic operation, and group work needs no reference of its own. The catch is the last leave. Once it takes the count to 0, a creator that has already released could free the group while the leave is still notifying. So the CAS that takes the count to 0 also adds a reference, and I drop that reference with `releaseGroup` after the notifications are submitted. Whichever of creator and last item goes second deletes the group. Because of this the group no longer derives from `ZelDispatchDetail::Object`. `zel_dispatch_retain` and `zel_dispatch_release` for groups have to act on the high half, and any other code that relied on the group being an `Object` still needs a look.

`zel_dispatch_group_async` simply drops its retain and release. For `zel_dispatch_group_async_f` I avoid a capturing lambda and submit a `Work` that carries the group, with a `ZelDispatchDetail::finishGroupWork` hook that leaves the group. That means `Work` and the queue's execution path must learn to call the hook after the function runs. That code lives elsewhere and has to change with this.

Wait and notify read the count through a helper that masks off the references. `groupNotify` still decides under the lock whether to queue or submit at once. Since the return to 0 now also happens under that lock, a notify can no longer slip between the count reaching 0 and the swap of the pending notifications.

Two tests should pin this down. The first runs rounds of enter, async leave and a forever wait on one group for a while, with pollers waiting on it at `ZEL_DISPATCH_TIME_NOW`, and counts waits that returned before their round's work ran; that count must be zero. The second creates many groups, puts two `_f` items and a notify in each, releases each group at once, and checks that every item ran and every notify fired exactly once.